When one byte of a project file's password lines is damaged, the loader reports the line as unknown and skips it. That slot's password or mask is silently lost, and the next save writes the project without it. If slot A's password is lost, every slot is dropped. Damaged password lines should still be read wherever their position makes clear which slot and kind they belong to. A mask that cannot be read should lock everything rather than nothing. The user should get a separate warning that names each damaged line without ever showing a password.

Today `tagLine` handles the "@XT" lines by their key alone. For a current file, `checksStarts()` rejects any "@XT" line whose fourth character is not P or C, or whose sixth is not "=". Such a line goes to the skipped-lines report, and its slot keeps whatever it held before. "@XTP" lines take the value after "=", unscrambling it for version 110. Other "@XT" lines go through `toInt` into the mask. So a key changed in one byte (a wrong slot letter, a lost "@", a "#" in place of "@") either lands in the wrong slot or is lost. `writePasswords` only writes the block when `UserPassword[0]` is non-empty, so losing slot A's password drops all four slots on the next save. An unreadable mask is probably read as 0, which would leave the slot open rather than locked.

The writer's layout gives me what I need. Eight lines right after the views, in a fixed order: password then mask for A, B, C, D. A line's place in that block names its slot and kind even when its key is damaged. I gather the block as lines arrive, before the normal dispatch, and decide once it ends. It ends at eight lines, or at a tag other than "@Init…" that does not resemble a password line. Non-tag lines also keep it open, because the views come before it. At the end of the file I also close whatever is still open.

I only read by place when the file is of this version, the block has exactly eight lines, and at most one sits where its key does not say. For each line I accept the expected key with at most one byte changed, or the key without its "@". Anything else in the block is noted as unreadable. Every other block, whether lines are lost or doubled, it is an old file, or it was written by hand, is read line by line by its own key. For version 110 I keep the old leniency: any "@XT" line with a slot letter and an "=" is accepted, taking P as the password and anything else as the mask. This is better than fuzzy-matching each line on its own. "@XTPB=" in A's place is a well-formed key, and only its position reveals the damage.

A mask that `TryStrToInt` cannot parse becomes `Rights::Everything`, so a damaged line never opens what was locked. Each damaged or unreadable line adds a note that shows only the first six bytes and an ellipsis, never the value. `reportPasswordLines` logs each note and shows one box with them, after the skipped-lines box. Lines consumed by the password reader never reach the skipped-lines count.

Elsewhere, the writer's guard and loop bound move to the shared password definitions (`PasswordSlotsSaved`, `kPasswordSlots`, `kPasswordLength`), which still need a look to confirm they match. In `enterSection`, reaching "@ExtTrans" while no item is lost sets the current object's `ExtTrans` flag. The writer only emits that list for flagged objects, so a damaged flag line no longer drops the list on save.

Tests should pin down several cases:
- a key with one byte changed is read into its slot with a note;
- a key without its "@" is read the same way;
- a swapped slot letter in place is read by place;
- an unreadable mask locks everything;
- a block missing a line falls back to reading by key;
- old-version files still read loosely.

The existing case with "@XTPQ" must now show two boxes: one skipped key line, and the password box listing line 2 as unreadable. Its log lines must carry the key only.